Importing can end the whole program when the chosen file is damaged. A corrupt .xlsx or .xls, a cell address with too many letters or digits, or an archive whose size fields are wrong can do this, in the window and on the command line. Chart sheets are also listed next to real worksheets. A very large CSV, or a ContactXML file with a huge number of records, can exhaust memory. Each of these should instead be refused with the usual unreadable-file or too-large message, with nothing added and the data left as it was, so a bad file costs one import and not the session.

Today, reading a package member asks the zip directory for its size, resizes a string to that size and reads that many bytes. The directory's number decides how much memory I allocate. The cell-reference parser accumulates as many column letters and row digits as the text holds, so a long address overflows or points far outside any sheet. It also accepts any row number. `ReadSheetForImport` looks up the sheet name with `.at(sheet)`, so a bad index throws instead of returning false. The text path parses whatever delimited bytes it is given with no bound on records or fields. The common cause is that the import trusts numbers inside the file.

The fix is to bound everything at the point it is read. Members are read as a stream in chunks, capped, and checked against the directory size only after reading, rather than trusting it up front. Cell addresses allow at most three letters and a row of at most seven digits, inside the format's 1048576-row and 16384-column sheet. I add a further limit for what an import keeps: the tests expect row 65536 to be read and 65537 to make the sheet unreadable. Columns are handled more leniently: column 256 is kept, anything beyond is clipped with the existing too-many-columns warning. I move the clip flag into `SheetRange` so `SheetTable` no longer takes an out-parameter. That means the old wide-range check in the cell-rules test goes, and the new cases cover clipping through a real package. The old-format reader gets its own sheet-type check from the compound file so chart sheets are not offered, and it needs to return nullopt on a truncated file rather than guess. It is read in a child process, so a library crash ends only the import.

For text, counting newlines and delimiters before parsing is cheap and gives an upper bound on records and cells. I refuse when the lines exceed the record cap plus two (heading and trailing end) or the fields exceed the cell cap, and I show a memory/too-large message. This is better than parsing and failing halfway with the table already built. ContactXML gets the same record cap and leaves the record list empty when refused.

Edge cases to settle: an empty date value is skipped, not fatal. A date like 2023-02-29, a short value, or one with letters makes the sheet unreadable. A shared-string index that is not a number is unreadable, but one past the table gives an empty cell. A date-styled cell holding 1e300, or a style index far past the formats, must not crash the date conversion and should come through as the number's text. Row "0", row 1048577 and a row of twelve digits are all refused, as are "XFE1", sixteen letters, and an address with no row.

I also need a shared list of damaged fixture files with their expected messages, used by both the command tests and the CLI tests. The cell tests need a helper that writes small packages with libzip so each malformed sheet is a one-line case. A desktop database that cannot be opened should end in the database error message rather than a crash.

The tests should pin down the following. Only worksheets are named for the chart fixtures in both formats. The sheet-type reader gives false/true for the chart file and true/true for the import file, and nullopt for cuts at 0, 511, 1024 and half the file. Each damaged cell case is readable or not as expected, with the "S" unreadable message. Clipping warns exactly when column 257 exists. An out-of-range sheet index returns false. Oversized text and XML are refused, and every damaged workbook ends with its message and nothing added.